Several source files, the numeric keypad dialog among them, are laid out inconsistently. Some switch cases cram a call and a return onto one line. Some long calls are wrapped by hand in ways the project's formatter would not choose. Other lines run past the column limit. This makes the code harder to read and produces noisy reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

In the keypad's keyPressEvent, every case in the switch sits on one line: "case Qt::Key_Backspace: Backspace(); return;", and the same for Delete, Enter and Escape, with the default case ignoring the event. The QLabel that shows the digit limit has its ternary wrapped by hand inside the constructor call. The backspace MakeKey call is split at an odd point. None of this is wrong, but it is not what the formatter produces. The next edit would pick up these layout changes as unrelated churn.

I mean to run the formatter over the affected files rather than hand-tune each spot. That way the result is reproducible and matches the configured column limit. Hand edits would drift again the moment someone formats the file. The same pass reaches other files too: the SearchList paging keys, the TouchMessageDlg signature, the HistoryDialog ternaries, the unaligned ternary chain in ModuleLoader::Load, and the copy/history handlers. All of them get only whitespace and line-break changes.

The key point to verify is that the switch keeps its semantics after each case body moves onto its own lines. Key_Return must still fall through to Key_Enter and call Confirm(). Each case must still return, and default must still call event->ignore(). The label text must stay "Até 1 dígito" for one digit and "Até %1 dígitos" otherwise. Since nothing behavioural changes, the existing tests should pass unchanged. A formatter check, probably in CI if one exists, is what guards against the drift returning.